On a shared input folder, a host running well behind another one finds that the names in its PACK listing have already been packed and removed, one after another, and it records a "file was selected for processing" not-found error for each of them. PACK should record a name that vanished on its own as before. It should stay quiet when the evidence shows another instance is working the folder.

Today PackFiles goes straight into GatherFiles for an archive's names. A name that is gone when it is taken up produces the 0xE171800B "was selected for processing" record at once. A vanished name carries no trace of who took it, so the only way to tell another instance's work from an ordinary deletion is to look further. Either one of this archive's names is found claimed, or a name listed after this archive's names is now claimed or gone. ClaimGroups already does that second kind of look for DELE through ListedLater, which runs a listing a group at a time. For PACK I call pipeline.ListedLater(names, n) so the names of later archives count. I also have Intake hold vanished records while the archive is gathered and settle them once gathering ends, unless GatherFiles returned kEnded. If settling finds another instance at work, I return pipeline.Result() without building the archive. One more fix is needed: ListedNameClaimedSince bails out when expectedAt_ is empty, but with only later names to check it must still look, so the early return has to consider listedLater_ too. The ClaimGroups comment should name PACK alongside DELE.

The test should cover three cases, each with archCount 2 over a, b, c, d. When only a is gone, a's record stays. When a and the next archive's c are both gone, the record is dropped. When every name is gone, it is dropped as well. Each case needs fresh folders.